When the socket that carries child-exit notices into the event loop hangs up or reports an error, the child-wait service does not notice. The old handler only reacts to readable data, so a hung-up or failed socket is either ignored or keeps waking the loop for nothing. Its reads also stop at the first short result without telling an error or end apart from "nothing yet". Children that exit afterwards may never be reported. The service should detect an ended socket, log one line saying why, replace the socket and keep delivering exits without losing any.

Today `Activate` creates a datagram socketpair, schedules the read side for `POLLIN`, publishes the write side in `writeFd_` for the SIGCHLD handler, installs the handler and reaps once. `OnChildEvent` returns early when `POLLIN` is absent and the ring and overflow flag are empty. Otherwise it loops over `readv` of a pid/status pair until a read does not return exactly eight bytes, then drains the ring and reaps again if overflow was set. A hang-up or error on the read side falls into the early return, or into the break out of the read loop. Nothing closes the socket or reports it, so the loop can be woken repeatedly while exits routed through the socket go nowhere.

Several other places, including the control acceptor, the board socket and the signal wake-up, are moving to one classification of poll readiness and read results through `ReadEnd`. It gives data, again or end, and produces a reason string. I use the same helpers here so the rules and the log wording stay alike. I also schedule with `ReadEnd::input` instead of bare `POLLIN`.

The fix is to rebuild the socket pair in place and keep the handler and the ring untouched. I could call `Deactivate` and `Activate` again, but that would probably reinstall the signal handler and reap for no reason, and its failure path differs. Instead I pull the socket setup out of `Activate` into `openPair`, which returns whether it worked, and `Activate` gives up if it fails. A separate `reopen` logs once with the event name and the reason, then swaps descriptors. The delicate part is the handler. Clearing `writeFd_` alone could leave a handler that has already loaded the old number writing to a closed or reused descriptor. So I block SIGCHLD across the swap and restore the saved mask afterwards. Per the existing design, anything the handler cannot send to the socket meanwhile waits in the ring, which `OnChildEvent` drains right after.

The read loop moves into `readRecords` because the descriptor can change under it. It reads `event_.lowlevel_fd()` each time and loops only while `event_.IsActive()`. That way, if `openPair` fails inside `reopen`, the loop stops instead of reading a dead descriptor. A full eight-byte record is dispatched. A datagram of another size is just dropped and reading continues, since that is no reason to tear the socket down. A result classified as again returns. A result classified as end triggers `reopen` and returns. I save `errno` right after `readv` so `ofRead` gets the read's own error.

I reset `revents` to zero after handling an end at the top of `OnChildEvent`, and after the first `readRecords` pass. Otherwise the stale hang-up bits would make the fresh socket look ended on the next read and start a reopen loop. The ring and overflow handling still runs after a reopen, so exits queued in the ring or missed through overflow are still dispatched or reaped. The reason string comes from `whyPolled` for readiness and from `whyRead` for a read, matching the other users.

A test should close or break the read side and check three things: exactly one log line appears, a new pair is in place, and a later child exit is still dispatched. It should check that records already in the ring are delivered after a reopen. It should send a wrongly sized datagram and check that it is dropped without a reopen. It should check that an ordinary empty wake-up neither reopens nor loops. If it can be arranged, it should also check that a failing `openPair` during `reopen` leaves the service inactive without spinning.